The wire protocol is gaining an Exchange request. In one round trip it hands frames back to the host to be queued again and takes completed frames from several pins, so a client no longer makes one WaitFrame call per pin. The request decoder is the first gate for that request, and its tests cover nothing about it yet.

They should show that a well-formed exchange at its largest size splits cleanly into its returns and its pins. They should also show that bad exchanges are refused with the right status and code: counts that are too large, counts that disagree with the bytes sent, and pin flags the protocol does not define.

The decoder tests work from a table, `Cases`. Each entry is a malformed message built from helpers such as `Record`, `PathRecord` and `PropertyRecord`, together with the status the decoder must return and the request code it must report. Separate tests check the good paths. For example, a property request is split into `first` and `second` spans, and the test checks that the second span ends exactly at the end of the message. The Exchange code is new in the wire header. It is made of a fixed `ExchangeRequest`, then `returnCount` `FrameRequest` records, then `pinCount` `ExchangePin` records. At the moment no decoder test builds one.

I want one helper that writes the fixed record with chosen counts and then a tail whose length I choose separately. Keeping the tail length separate lets me send counts that disagree with the bytes on purpose. Each return and each pin takes 8 bytes in the arithmetic, and a pin's flags are its second word. So the helper also stamps a chosen flags value into every pin record. It stops as soon as a record would run past the tail, which means a short or mismatched tail never makes the helper write outside its buffer. The default flags are zero, so pins are harmless unless a case wants otherwise.

For refusals, a return count one over `kMaxExchangeReturns`, or a pin count one over `kMaxExchangePins`, should give STATUS_INVALID_PARAMETER even when the bytes are present. A return count of 0xFFFFFFFF with only 8 bytes of tail is the case that matters most. I expect the decoder to reject it on the count bound before it works out an expected length, so it should report an invalid parameter, not a size mismatch. The test pins that order down. Counts that claim more bytes than were sent, such as 2 returns and 1 pin over 16 bytes, should give STATUS_INVALID_BUFFER_SIZE. So should counts that claim fewer, such as 1 and 1 over 20 bytes, because trailing bytes are as wrong as missing ones. Finally, a pin carrying `kExchangeWakes | 2` has a bit outside `kExchangeFlags` and should be refused as an invalid parameter. Every refusal should report the Exchange code.

There is an alternative: leave flag checking to the session code and keep the decoder purely about shape. But the decoder already refuses out-of-range values for the device control request, such as an action past `kLastDeviceAction`. Unknown flag bits belong with that kind of check, so the decoder is the natural place to refuse them and the table is where the test belongs.

The positive test builds the largest legal exchange: `kMaxExchangeReturns` returns and `kMaxExchangePins` pins, all marked to wake. It checks that `first` holds exactly the returns, that `second` holds exactly the pins, and that `second` ends at the end of the message. It also asserts that the whole message fits in `kMaxRequestBytes`. If that bound were computed without the exchange, a legal request could never be sent, and this test would catch it.

On the decoder side, this probably means the Exchange case checks the two counts before multiplying, then compares the exact length, then walks the pin flags. The request size bound probably needs to account for the largest exchange. The reply side, with its `count` bounded by `kMaxExchangeFrames`, is covered by the session tests, not here.